When a page ends itself with Response.End and later hits its script timeout, it gets no second, stronger interrupt, and the engine cannot tell the two apart. A page that ends itself should still run its Class_Terminate code. A timeout must always interrupt the run and also stop terminators, even if Response.End came first.

Right now the watchdog in ScriptWatchdog::loop calls run->interrupt_once(), which probably shares its one-shot guard with Response.End. The old test EndAndTimeoutShareOneInterrupt shows that after End the timeout adds no interrupt, so a stuck terminator after End is never stopped by the timeout. interrupt_again also passes flags 0, the same as End, so the engine has no way to tell a timeout from a page ending itself. I'll have the watchdog call interrupt_again, which sends unconditionally while the engine pointer is live, and make interrupt_again pass SCRIPTINTERRUPT_RAISEEXCEPTION. The engine's InterruptScriptThread then treats that flag as hard and flags 0 as soft, and a soft interrupt never overwrites a hard one.

The fake engine in the watchdog tests has to accept both flag values and count hard interrupts. The watchdog test should pin down that End gives one soft interrupt and the later timeout adds a second, hard one. An engine test with flags 0 should show a Class_Terminate that writes "bye" still running.